Checking a cheque run reads each supplier's subledger rows once to find payments the books already hold. Checking whether the invoices are still owed then reads the same suppliers' rows again to total each invoice's balance. The same rows are read twice per supplier for one check. The look-up for taken rows should also give each party's invoice balances from that one read, grouped by the party code as the rows give it, the same way invoiceBalances groups them. The cheque check can then use them without a second pass.

Today takenAmong walks the rows, notes each party in a set the first time it appears, and reads that party's stored rows with readByKeyPrefix on the leading key field. It keeps only each row's key, grouped by party and invoice, and returns the positions whose whole key is stored. The amounts come back in the full row and are thrown away. That is why the cheque checks need a separate invoiceBalances call that reads the same prefix again.

I'll replace it with held, which returns a Held holding both the taken set and the balances map. The readByKeyPrefix overload that takes field indexes reads just the key fields plus the layout's amount. The invoice is the second key value, so it gives the balance bucket. I pop the amount off before using the rest as the key. The balances map also does the job of the party set: a party already present is skipped. It is keyed by row.party as given, not the cut key text, so callers find it by their own code. A party with no stored rows still gets an empty map.

The header needs the struct and a map include. readSuppliers in the cheque code then carries the balances forward, and checkCheques takes the taken map as a parameter. The existing test for taken-among should also assert the balances, including that "AB" stays empty next to "ABC", and that an invoice typed longer than its field lands under its stored, cut form.